Today, settings the player changes in an options menu are written to disk only at shutdown. If the display is lost, shutdown never happens and those choices are gone. The settings should be saved as soon as the player leaves an options submenu.

Right now the menu code only updates `config` while a submenu is open, and writing frostwell.cfg waits for the normal shutdown path. A lost display or a hard kill skips that path, so every change made in "Options" is lost. The point where the player leaves a submenu is the natural moment to persist, because that is when the choices are finished. Saving on every slider nudge would write far more than needed. I'll make going "Back" out of a submenu save the settings. The shutdown save can probably stay, since it is harmless, but that needs a look.

For the test I set `config.rejump` to -1, as the painter takes it from the menu. Then I drive the main menu. Three DOWN presses and SPACE open "Options". UP and SPACE choose "Back". UP and SPACE on "Instructions" end the run with 104. After that I reset `rejump` to 0 and call `load_settings()`. If -1 comes back, the file was written when "Options" was left.